Loading a cached load file reads the whole file into a freshly allocated heap buffer first. Only after that does it parse the buffer, and the entries' byte sequences are then copied out of it. For large cache files this costs a full extra pass over memory, and the page faults on a buffer as big as the file. Startup with a warm cache should touch each cached byte as few times as possible. The parsed entries must keep pointing into valid memory for as long as the loaded cache is held, and the checks on owner, permissions, magic and checksum must stay as they are.

Today readLoadCache opens the file, checks with fstat that it is a regular file owned by the effective user, not group- or world-writable, and at least headerSize long. It then allocates a std::vector<char> of st_size bytes and fills it through readAll, a loop over ::read that retries on EINTR and gives up on end of file or a read error. The vector is moved into parse, which checks the magic, format, payload size and block checksum and builds the entries. LoadCacheFile keeps that vector as contents, because the entries' bytes point into it. The cost is the vector itself. The kernel copies the page cache into it, and first-touching a buffer of the file's size faults in as many pages again before the sequences are copied out.

I'll map the file read-only with mmap, using MAP_PRIVATE and MAP_POPULATE, so the bytes go once from the page cache into the sequences. Ownership has to travel with the entries, so LoadCacheFile::contents becomes a std::shared_ptr<const char> whose deleter calls munmap with the captured size. That header also needs <memory>. The shared_ptr keeps the struct copyable and the entries valid for as long as any copy lives. I considered keeping the vector and reading with a larger buffer, but the second touch of memory is the thing I'm trying to avoid. A small RAII mapping type would also work, but shared_ptr with a custom deleter needs no new type. Since a pointer no longer carries a length, parse takes the size separately, and every use of contents.size() becomes that size, both in the payloadSize comparison and in the payload reader's end. readAll and the bad_alloc handling go away, because a failed mapping just returns MAP_FAILED and leaves load empty.

The main edge case with mapping is the file shrinking under us, which would raise SIGBUS. Cache files are only ever replaced by rename, so a reader's mapping keeps the old inode intact. I'll state that in a comment, since it is now a real invariant. Closing fd after mmap is fine because the mapping outlives the descriptor. The headerSize lower bound still guards against a zero-length mapping.

Anything else that builds or reads LoadCacheFile::contents as a vector, such as the writer or the tests, probably needs a look. Tests should check that a round-tripped cache parses with entries intact after the original LoadCacheFile is copied and destroyed. They should also check that truncated, bad-magic and bad-checksum files still return nullopt, and that a file exactly headerSize long is handled.